The extraction tests only pass on Unix-like systems. On Windows the suite runs into several problems. One test shells out to the `zip` tool on the build machine, and another uses it to make an encrypted archive. The tests set Unix permission bits with chmod and stat. They assume a file that is still open can be replaced underneath its reader. They compare an error message against a path written with "/". The extraction tests need to build and run meaningfully on Windows as well, so that the updater's Windows port is actually covered, and they must not lose what they check on Linux.

Right now `EncryptedMemberFails` writes a plaintext file and runs `zip -q -P password` through `RunCommand` to get a PKWARE-encrypted member. `ToolMadeArchiveWithFoldersNestedPathsAndBothMethods` depends on the same external tool. Everything else already builds archives in-process with libzip through `MakeZip` and the `Member` struct. The encrypted case only needs the tool because `Member` cannot express a password. I can give `Member` an optional `password` that defaults to nullptr. `MakeZip` then calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` and asserts it succeeds. That removes the encrypted test's dependency on the command line entirely. The tool-made-archive test exists precisely to check archives that come from a real external tool, so I don't want to replace it with libzip. I'll skip it on `_WIN32` with a stated reason.

The overwrite test uses `chmod` to 0750 and then checks `st_mode & 0777`. Windows has no such permission model. I'll guard both the setup and the assertion with `#ifndef _WIN32` and keep the content and mtime checks everywhere.

`ReplacedFileIsANewFileNotAnOverwrittenOne` holds an `ifstream` open on `lib.so` and expects extraction to succeed while the old handle keeps reading the old bytes. On Windows, replacing a file that is open elsewhere fails. The extractor should treat that member as locked and leave the old file untouched. I don't want to `#ifdef` the assertions apart, because that would produce two tests that share nothing. Instead I'll use a single `kOpenFileReplaceable` constant. `Unpack()` is expected to return that value, and the file content is expected to be the new text only when replacement is possible. The read through the old handle stays "old library" on both platforms. I'll also add a `Listing` check that the folder holds only `lib.so`. On Windows that confirms no temporary or partial file is left behind after the failure. On Linux it confirms the replace-by-rename leaves nothing stray.

The published failure text comes from the system's form of the path. Other code in this series is moving toward returning local paths in native form, with "\" on Windows. So the expected string in `UnresolvedArchiveAndBrokenArchiveArePublished` should build the archive path with `testsupport::PathOf(...).make_preferred()` and convert back with `testsupport::Utf8`. On Linux that is the same string as before.

There are edge cases to watch. The mtime checks keep their 2-second tolerance, which probably matters because some Windows filesystems store coarser timestamps. The encrypted archive made with libzip must still get rejected for the same reason the tool-made one was. If the extractor only looked at, say, a general-purpose flag the tool set differently, the test would change its meaning. It probably doesn't, but I'll keep the existing assertions: `Unpack` fails, no `secret.txt` appears, and the listing stays empty.

After this, the tests should pin down three things on each platform. The locked-file outcome is well defined and leaves the folder clean. Encryption is refused without any external tool. Error messages match the native path form.